Closing the download window while a download or a conversion is still running does not behave like pressing Abort. The user is never asked what to do with the partial file, and the window goes away while the work is still being torn down. Closing during work should stop it exactly as Abort does, with the same question, and then close the window, without leaving error boxes behind. Two smaller problems need fixing as well. The download percentage and progress bar can jump backwards. During a conversion the button should offer Abort, and a failed conversion should say why it failed.

Today `closeEvent` goes straight to `FormClose`, accepts the event, and only afterwards deals with a download thread that is still running. A conversion in progress gets no special handling at all. The partial-file question that Abort asks is therefore skipped when the user closes the window. I want closing to go through the same path as Abort. If closing is asked while `Converting` is set, or while the download thread is running with `Downloading` set and not yet `Aborted`, I record that in a member flag (`closeWhenStopped_`), ignore the close event and call `actAbortExecute`. The window then has to close itself once the work has really stopped. For the download, that happens on the thread's `QThread::finished` signal, which I connect when the thread is created. For the conversion, it happens at the end of `ConvertFile`, through a zero-delay timer so that `close()` is not called from inside the work. Because the flag is checked in `closeEvent`, the second close falls through to the normal path and does not loop.

While closing, any failure boxes would block a window the user has already asked to go away. So in that mode I skip `ShowMessage` for a failed conversion, but I still write the error log when the encoder failed and still report the end through `WorkEnded`.

The conversion body in `ConvertFile` currently does everything itself. It checks the names, probes the input, builds the encoder arguments, runs the encoder and reads the progress from `ConsoleLines` in `conev`. Afterwards it renames the output, deletes the input and removes an empty output. I am moving that into a shared conversion step, `RunConversion`, driven by hooks. The hooks cover a tick, a stop test reading `Aborted`, a "probed" callback that fills `MediaInfo` and sets up the progress bar, and a progress callback. The window keeps only the display. `conev` then receives the progress and the percent that the step has already worked out, so `lastProgress_` and `progressReader_` leave the form. The same-input check, the rename and the input deletion now belong to the step. That needs a look on the other side, so that none of them gets lost. The result tells the window whether the work was converted, stopped or failed. It also carries the file name, the input, a reason, and whether the encoder itself failed. When the encoder failed, the window shows the console output; for other failures it shows only the reason. The status line for a failure becomes the "conversion failed" notice followed by the reason, replacing the bare exit code.

At the start of a conversion I set the caption to Abort and reset `Aborted`, so the conversion can be stopped the same way as the download. I also clear the speed label and `ConsoleLines`, so nothing from the download lingers on screen.

The percentage used to be recomputed with `RoundHalfEven` on every call. After a restart, for example when the server ignores a range request and sends the whole body, the figure could fall. A form member, `downloadPercent_`, now keeps a percentage that never goes back, and the thread resets it when a whole-body restart begins. The progress bar follows the same rule: when the size is known, it shows the larger of the bytes done and the share implied by the shown percent.

Tests should check that the shown percent never decreases across calls, and that a reset allows it to start again from zero. For the conversion step, they should check each end state: the output gets its final name only on success, and a stop request before the encoder starts means the encoder never runs. Closing during work should first trigger exactly one Abort, and only then let the window close.